The Settings-window commands for the two words-file lists (add, choose, clear, the boxes, common words, listing the count-only words) are tangled into the words-file reading code. They also can't be driven through the Engine with proper busy handling. Split them out so the engine can run them as commands that are refused while other work runs, and so a long count-only listing can be stopped.

Right now RemoveWordsFile sits in the anonymous namespace of the words-file source. It erases the path at `position` when that index is below `paths.size()`, sets `selected` to -1, and reports the change under "WordsFiles0" or "WordsFiles1". Because it is internal, it can't be used by the Settings-window commands once those move to their own unit. So I'm moving it out of the anonymous namespace and declaring it in the header, with the same behaviour: an out-of-range position does nothing, and a removal clears the selection. The header comment now points to the new commands header for the window commands.

On the Engine, each command goes through a new RunStateCommand overload that takes a Busy value. Reading a file is kReadingWordsFiles, the count-only list is kRelisting so the stop command can end a long listing, and kIdle means no busy state is set. Each command returns false when refused. OnTimer builds its captions through a shared caption helper that probably still needs writing in the new unit.

Tests should pin down that removing at an index of exactly the list size changes nothing. They should also check that a real removal leaves no selection and reports the setting change. Finally, each Engine command should return false while other work is running.